The updater installs whatever bytes the server sends. When the remote manifest declares SHA-256 hash tokens, each downloaded file should be checked against its entry's size and digest. A file that does not match must never replace the installed version, and the user should be told why.

Right now qarn_http_downloader passes each body piece straight to deliver_body, which writes it to the output file or hands it to the data callback. The updater's download_file counts a complete transfer as success. Nothing compares the received bytes with the manifest entry. I want the downloader header to gain an optional, borrowed judge pointer that stays null by default, so every existing caller behaves as before. It sees each piece before delivery through take and the whole body through finish when the message completes. Either one can refuse, and the download then fails. I prefer this to hashing the temporary file after the download. It refuses early, on a piece that breaks the check or when the body ends short.

The updater decides whether to verify when it reads the manifest declarations. It builds a verifier from entry->size and the decoded hex token. An entry whose token is missing, has the wrong length or is not valid hex fails before any connection is made. After a failed download the updater reports a verdict only when one was reached and it is not a match. Tests should cover the following: a matching body succeeds; a wrong digest, a short body and an oversized body all fail, with the oversized one failing early; a null check leaves the current behaviour unchanged.